Boxes that peers' traffic or disk errors raise can stack. Each box's nested loop handles the next incoming message, which may open another box inside it. A peer can therefore nest boxes until the stack runs out or the window is buried. At most one such box should be open at a time. Once the user dismisses one, events that had already arrived should not raise another.

Today HandleReceive feeds the read into the framer, then broadcasts or processes each message. Along that path, SplitLines and WritePage can open a modal box, and so can HandleAccept. A box runs a nested message loop, and that loop can call HandleReceive again for the same or another peer. So a box opens inside a box, and the stack depth grows with what peers send. I am routing these boxes through a guard that skips the box while one is already open. The guard also skips a box if its event came in a read taken before the last box was dismissed, because that answer already covers it. Capping the count alone would still leave the user answering in a loop.

For that second check the guard needs to know which read is being handled. HandleReceive numbers each read and marks it current while its messages run. A nested read inside a box overwrites the mark, so I save the outer value with std::exchange and restore it afterwards. When nothing comes from a read, the mark is 0, and the box is only gated by the open flag. Tests should show that a flood of malformed messages opens one box at a time. They should also show that messages from reads taken before dismissal open none, and that a read after dismissal opens one again.